The PagesNamesAndMarks test in the TemplatePlanning suite does not compile. Its closing brackets are mismatched, and the frame checks refer to counts outside the scope where they are declared. The suite should build again and still verify, for every case, the number of frame marks and faint frame marks.

Inside the per-case loop, `frames` and `faint` are counted with `std::count_if` over `mapMarks` within an inner block. That block is closed with `});`, which pairs with no open lambda or call. The two `EXPECT_EQ` lines that compare `frames` to `plan.pages.size()` and `faint` to `plan.pages.size() - printed` then sit after that block, where neither name is visible. There is also one `}` too many after the loop and the test body, so the file cannot parse.

The fix is to move both expectations inside the block where the counts live, close that block with a plain `}`, and drop the stray closing brace. The test then checks every case with `c.name` in the failure message. Rearranging the braces and the expectations, rather than lifting the counts into the loop scope, keeps the block's structure as it is. After the edit I need to check that the brace count matches the block's opening and that `printed` is still in scope at the new spot.